The test's watchdog is meant to catch a text query that hangs, but today it fires whenever 10 seconds pass without a new query starting. The timer starts at construction, before any query, and keeps running between queries, so slow setup or slow work between queries can abort the run with a misleading "No answer within 10 s" message naming a query that already returned. The watchdog should only time a query while it is in progress, from the moment it is asked until it returns, and stay quiet the rest of the time.

Right now the Watchdog's background thread loops on a condition variable with a deadline. Each call to Note replaces the description in what_ and pushes deadline_ ten seconds out. The constructor seeds deadline_ ten seconds ahead with "the first query" as the label. The thread aborts when wait_until times out and deadline_ has not moved. In effect it measures the gap between the start of one query and the start of the next, not how long a query takes. Anything slow between queries, or before the first one, such as building widgets or loading text, counts against the budget and gets blamed on whatever query happened to be named last.

I want the timer bounded by the query itself. So I split Note into Start, which records the label and deadline and arms the timer, and Stop, which disarms it. Query calls Start before the switch on Ask and Stop after the result comes back. When disarmed, the thread should wait on the condition variable with no deadline at all. That means Start has to notify_one after releasing the lock, otherwise a disarmed thread would never see the new deadline. The existing check that deadline_ equals the captured deadline still catches a deadline that moved during the wait. I also add armed_ to the abort condition, because Stop doesn't notify. A query could finish just as the timeout expires, and then the thread must not abort on a stale deadline. If it wakes with armed_ false it loops back and parks. The initial values go away: armed_ starts false, and what_ and deadline_ default, since nothing is timed until the first Start.

Edge cases include a spurious wakeup while disarmed, which just loops, and shutdown. The destructor presumably sets done_ and notifies, and the while (!done_) check should cover both the armed and disarmed waits. That is worth a look. The class comment needs updating to describe the new meaning.

For testing, a query that truly never returns should still abort with its label. Sleeping for more than 10 seconds between queries, or before the first one, should not abort.